The file readers report failure in an awkward way. A caller gets an empty optional back and, only if it thought to pass a pointer, an error number through an out-parameter. The readable reason has to be rebuilt from that number somewhere else. The rest of the code is moving to a single result type that carries either a value or a failure with its message. The readers should return the bytes or a failure that holds both the reason text and the error number. The Windows reader should match the portable one.

Today the Windows ReadFileBuffer takes an optional int* error. It builds a local fail lambda that writes the code through that pointer when it is non-null and returns nullopt. There are four early exits. CreateFileA fails and the code comes from GetLastError mapped by ErrnoOf. The handle is not FILE_TYPE_DISK, giving kNotRegularFile. GetFileInformationByHandle fails. The directory attribute is set, giving EISDIR. After those checks the pointer is passed on to ReadBounded.

The header now declares ReadFileBuffer as returning Result<ByteBuffer> with no error parameter. ReadBounded drops its pointer too, and ReadFailure(int) becomes the shared way to turn a number into a Failure carrying ReadErrorText plus the number. So this platform file has to follow, or it stops compiling. I could keep the lambda and have it return ReadFailure. Calling ReadFailure directly is simpler and matches ReadBounded, so I drop the lambda.

The backup-semantics open and the order of the checks stay as they are. So a folder is still told apart and still yields EISDIR, and a non-disk handle still yields kNotRegularFile. The ReadBounded call loses its last argument, and its result passes straight through. The read callback still returns -1 on failure so ReadBounded picks up the errno. Tests should check that a folder fails with a nonzero errorNumber and that an over-size file gives EFBIG. The POSIX reader and any callers still passing &error need a look too.